The helper that parses contact counts has a generic name, `readCount`, which gives no hint that it only accepts the one- or two-digit contact counts used for auxiliary rows. Give it a name that says what it reads, so callers and readers aren't misled into reusing it for other counts.

Right now `readCount` takes a string_view and accepts it only when it is non-empty, at most two characters long, and every character is a digit from '0' to '9'. Its only visible callers are in `readContacts`, which parses `row.no` and `row.nc` from an AuxiliaryRow and builds a Contacts. The comment above it already says it reads a count of contacts, but the name doesn't. That matters in a file that also has things like `readCoil`, where a bare "count" could be taken for something general-purpose. I'm renaming it to `readContactCount` rather than making it more generic, because its two-digit limit really is specific to contacts.

The behaviour stays the same. The body is untouched and only the two call sites in `readContacts` change. I still need to search the project for any other uses of `readCount`, including tests, and update them. Existing tests on contact parsing should pass unchanged, including empty input, three-character input and non-digit input all giving nullopt.